The data members of the chroma-key classes use a trailing-underscore style (dc_, keyColor_, history_ and so on), which does not match the member naming convention the project wants, an m-prefixed camelCase form. In ver2_cm, ver1_cm and their source files the mix makes members harder to tell apart from parameters, locals and the public accessors. The members should be renamed to the project convention. Behaviour, default values and the public accessor and setter names (key_color(), coff_thres(), setKeyColor() and the rest) must stay exactly as they are.

Today ver2_cm keeps its state in members with a trailing underscore: the device context dc_, the two lookup tables linearisation_ and lab_ and their images linImage_ and labImage_, coffThres_, keyColor_, the frame size, geometry_, history_, the quarter_ planes, layouts_, histogram_ and lastThreshold_. The inline setters and the public accessors read and write these directly. initOpenCL fills the tables and uploads them. create_quarter_planes and create_working_set build planes from dc_.context and queue(). ver1_cm follows the same pattern.

The code works. The problem is only naming. A bare name without the suffix would clash in several places. ver1_cm's setSimilar takes a parameter called similar and also has an accessor similar(). The ver2 table loop binds locals named image and table. A distinct m prefix keeps members apart from parameters, locals and accessor names without any renaming of the public surface. So I give every member the m prefix in camelCase: mDc, mLinearisation, mLab, mLinImage, mLabImage, mCoffThres, mKeyColor, mFrameW, mFrameH, mGeometry, mHistory, mQuarter, mLayouts, mHistogram, mLastThreshold. ver1_cm gets mDc, mSimilar, mCalib, mFrames, mAlpha, mMatte, mCallback and so on. The accessors keep their snake_case names and only change what they return. Ga_ and Gb_ keep their current names in this pass. Their capitalised form does not map cleanly onto the new pattern, so whether and how to rename them is a separate decision.

The rename has to be exact wherever the members appear. That covers the constructor initialiser lists (mDc(kVariant, gpuPriority) in both classes), queue() and queue_a()/queue_b(), which index mDc.queues, and the structured-binding loop in ver2's initOpenCL that pairs mLinImage.get() with mLinearisation and mLabImage.get() with mLab. In-class initialisers must carry over unchanged: mCoffThres = 1.0f, mKeyColor = 0 in ver2, mKeyColor = 2 and the similarity defaults 0.4f/0.35f/0.5f/10.0f in ver1, and value-initialised mGeometry and mHistogram. The comments on the frame and alpha members stay with their fields.

Beyond the two headers, both source files need the same rename throughout initOpenCL, setKeyColor, prepare_frame, the calibration path, the run functions and keyHistogramThreshold. The members are private, so outside code should only use the accessors. Still, any friend declarations or test helpers that reach into the fields probably need a look. A leftover old name will simply fail to compile, so the compiler catches most misses.

A test should pin down that nothing observable moves. After construction, key_color() should be 0 for ver2 and 2 for ver1, and coff_thres() should be 1.0f. The ver1 similar(), similar_lower(), similar_upper() and smooth() should follow setKeyColor for codes 1 to 3 and ignore codes outside that range. setCoffThres and setKeyColor should round-trip on ver2. Where a device is available, a frame through runNV12 should give the same last_threshold() and last_histogram() as before, and a ver1 calibration request should still reach the callback.